The mapping from a cycle field to the text it holds in CycleFields is written out twice: once in the dialog as textOf and once in the test as fieldText. A new field could be added to one copy and missed in the other. It should live in one place that both the dialog and the tests use.

Right now the dialog keeps its own switch, textOf, which hands back a reference to the matching string in CycleFields for each CycleField. The test file keeps a second switch, fieldText, with the same eight cases. Each one falls back to f.step after the switch. Because there are two copies, the test could be checking a mapping the dialog doesn't use. I'll move one shared fieldText next to CycleChangeRule, outside the anonymous namespace, and declare it in the header beside the CycleField enum. Then the dialog's buildTab and fields() call it, and the test just includes it.

In the shared version Step breaks out of the switch and reaches the same return of f.step, which keeps the compiler quiet about falling off the end. Keeping the full switch with no default means the compiler can still warn when a new enum value is left out. The existing tests should keep passing unchanged. It's worth having one check that every CycleField writes to its own distinct member.